The design and verification screens show the same two input errors, a badly formatted number and one too large to represent, but they word them separately. The design screen's "too large" message ends with "!" while verification ends with ".". Both screens should give identical text, kept in one place so they cannot drift apart.

Right now readField in the design code builds its own Italian strings with QStringLiteral and arg(quantity). One covers a comma in the text. The other covers ParseNumber failing, and that one ends in "troppo grande per essere rappresentato!". The verification code keeps its own constants, kBadFormat, kFormatHint and kTooLarge, and its kTooLarge ends with a period. So the same mistake gives slightly different text depending on the screen. The two copies drifted because nothing ties them together.

I'll put the bad-format and too-large wording in a small shared helper that takes the quantity. Both screens will include it and call it, and I'll remove verification's local constants. That's better than patching one string by hand, because the copies would just drift again. Verification's period wording becomes the common text, so the design test row "Vi beyond the doubles" must expect the period. The bad-format row should keep its current text. The tests should pin both messages exactly for each screen.